In a multiband split where every band ends in a transient shaper, each band's shaper runs on its own, one band after another, whenever the bands are not spread across worker threads. Each shaper's envelope work is a long serial chain, so running them in turn leaves the processor idle for much of each block. We want the shapers of all active bands shaped in a single pass, so that their envelope work overlaps. Each band's output must stay exactly what its shaper alone would produce, including while the amounts glide. Any block that cannot be handled this way must fall back to the present path.

Today processChunk does three things for each chunk. It glides the transient and tail amounts into glidingAmounts, leaving a null pointer for an amount that rests. It runs both shapers and the gain in one pass over the chunk's channels. It then finishes with the shapers' amounts. SplitChain runs each band's chain separately, so in the serial case the per-band envelope loops cannot overlap. The combining work itself, shapers::shapeBandsTogether and the BandShaping description, comes from the shapers code. What this file has to provide is a way for each band's TransientShaper to take part in that pass without changing its result.

The glide step is the part both paths need, so I am pulling it out of processChunk into glideChunk. It returns the two amount pointers through references, and processChunk calls it as before, so the standalone path keeps its exact behaviour. For the shared pass I am adding beginSharedChunk. It advances the glides over the chunk, points at the transient and sustain shapers, and gives the left channel plus the right channel only when both the buffer and transientGains have more than one channel; otherwise the right pointer is nullptr. After the pass, endSharedChunk sets each shaper's amount to the glide's current value. That is probably what processChunk does at the end of its own pass, and I still need to confirm it so that the two paths leave identical state behind.

The alternative the code suggests is to run the bands' chains on the worker threads. That already exists above the parallel threshold and costs handoff overhead on small blocks. Interleaving the envelopes inside one thread targets the serial case directly. The surrounding pieces are SplitChain::runBandsTogether and EffectsChain's split into processAllButLast and lastElementSteadyAndHeard. They let the split run every element except the last as usual and then give the last nodes to a BandStage. ShapersTogether is that stage, and it holds the shapers in band order.

The eligibility check is where the risk lies. canShapeWithOtherBands requires that the shaper does not need a prepare for this rate and channel count, that the sample rate is positive and the chunk size nonzero, and that glidingAmounts can hold a full chunk. It also takes the smallest of the info's channels, the buffer's channels and transientGains's channels, requires that to be one or two, and requires shapers::canShapeTogether to agree. canProcessTogether also rejects counts below one or above shapers::maximumBandsTogether, out-of-range or null band entries, and bands whose chunk sizes differ from the first band's, because the pass steps all bands by one chunk length. If any check fails, nothing has run yet and the split falls back to the existing per-band path.

In processTogether the sample count is the smaller of info.numSamples and every buffer's length, so no band reads past its buffer. The last chunk may be shorter than the chunk size, and length handles that. The BandShaping array is sized by maximumBandsTogether, which the count check already bounds.

A test should drive a split of several bands with shapers and compare each band's output with the same shapers run one at a time. It should cover amounts gliding within the block, mono and stereo, a block length that is not a multiple of the chunk size, and several blocks in a row so the amounts left by endSharedChunk are checked too. It should also cover the fallbacks: unequal chunk sizes, a band whose last element is fading, and more bands than the limit.